Converting an image to a Type-8 data file writes the data file and its side file together into the open output folder. The converter does this by calling the codec directly. It builds its own byte spans and native names, and it words its own error from the codec's failure. The record library already offers a grouped whole-file write with a ready failed path and reason. The converter should go through the library for the folder case too, so that both callers share one naming and error convention and the codec details stay in one place.

Today `writeWholeFiles` takes a list of `FileBytes` and builds a byte span for each one. It names each target by `nativeFileName` of the full path and hands the list to `codec::write_files_atomically`. It then maps the codec result back: `written`, `created`, the reason, and `failedPath` taken from `files[written.failed].path`. The converter's Type-8 branch repeats almost all of this by hand. The only differences are that it names each file by the last part of its path and calls `codec::write_new_files_in` with a folder descriptor. It also builds the message itself from `encoded.files[written.failed].name` and `writeFailureReason`.

I don't want a second copy of the span-and-mapping loop. So I'll move the body of `writeWholeFiles` into a template helper in an anonymous namespace. It takes two callables: one that turns a caller's path into the codec's target name, and one that performs the write on a span of `FileToWrite`. `writeWholeFiles` then passes the full-path naming and `write_files_atomically`. A new `writeWholeFilesIn(int folder, ...)` passes `QFileInfo(path).fileName()` through `nativeFileName` and a lambda that captures `folder` and calls `write_new_files_in`. `failedPath` stays the path as the caller gave it, not the bare file name, so the converter can keep showing `shownPath(written.failedPath)` and use `written.reason`. I prefer this to a flag argument or to having the converter build targets itself. It keeps both write routes in one mapping and needs `<QFileInfo>` here.

The header needs the declaration, with a note that links at that name are replaced and that the write is unsynced. Tests should pin down two things. When the second file fails in the folder case, `failedPath` is the given full path. And in the folder case a path with directories is written under its last component.